The updater is about to read small downloaded files such as a hash list and a signature, but the only helper loads a file whole, however large it is. We need a bounded read that gives up once a file passes a given size, returning an overflow error and no content.

Today readWholeFile appends 8192-byte fread blocks until end of file, with no ceiling. I could ask fileLength first and then read, but the file may change in between. Counting while reading settles it in one pass. So I check after each block whether content.size() exceeds maxBytes. If it does, I clear content and return ErrorNumber::Overflow. A file of exactly maxBytes is accepted, and the read stops within one block past the limit. readWholeFile delegates with UINTMAX_MAX, so its behaviour is unchanged. The open failure and ferror paths stay as they are.

The header needs the declaration. The verification code that will call this still needs a look; the downloads are probably capped at max + 1 so that oversize files reach this check. Tests should pin down a file at exactly the limit, one at limit + 1 (Overflow, empty content), maxBytes 0 with an empty file, and a missing file giving the errno error.